Opening a photo and saving it again discards its embedded metadata. JPEG EXIF (camera settings, orientation) and ICC colour profiles are lost, and the same goes for whatever PNG and WebP files carry, so a re-saved photo no longer matches its source and may show the wrong colours. Metadata read from a file should stay with the document and be written back out when saving to JPEG or WebP. The fuzz harness must also push untrusted PNG and JPEG metadata through that path, because that parsing now handles hostile input.

Other code now reads metadata on open and writes it back on save. Opening a JPEG or WebP fills picture.metadata. Opening a PNG reads it through readPngMetadata. Saving to JPEG or WebP runs metadataForSave, then appendMetadataSegments or the WebP writer. So the metadata readers and writers now see arbitrary file bytes, and the fuzz harness should cover them. At present the PNG path here only decodes pixels and round-trips them. The JPEG path reads segments and calls exifOrientation on each one, and never gathers the segments into metadata.

I'm adding one helper, exerciseMetadata, that takes whatever a file yields along the save path. It runs metadataForSave with small dimensions (7 by 9), parses the result with exifTextTags and exifFromTiffFile, writes it into JPEG segments, and reads them back with metadataFromJpegSegments. Reusing the real save step is better than fuzzing each parser in isolation: it catches cases where the save rewrite produces bytes that the reader then chokes on. The round-trip check asserts equality only where the container can hold the block. EXIF must fit in a single APP1 segment (65527 bytes or less). ICC must fit in 255 chunks of 65519 bytes. Larger blocks are probably dropped or refused on write, so there I only require no crash.

For PNG, I attach a MemoryStream and call readPngMetadata before the pixel decode. That keeps the metadata path running even when the header load fails. For JPEG, I run the segments already read in SegmentMode::Full through the helper. WebP metadata is not part of these two readers, so it probably needs its own harness entry point later.